The SD card page's firmware upload only reliably refuses a file that is too short. A file far larger than any firmware, or a named pipe nobody writes to, should also be refused before any block is sent to the device, with nothing read beyond what is needed. An oversized file should get the same "Invalid file size" message as a short one. A pipe or other non-regular file should be refused at once with a message naming the file. The program must never hang waiting on such a file, and the progress display must stay at 0%.

Today the only refusal the service page test pins down is a firmware one byte under its minimum: a file of 0x77FFF bytes. Clicking btnLoadFirmware shows "Invalid file size", calls LoadBlockOnSDCard nowhere, keeps lblSuccess hidden and leaves the bar and lblProgress at 0. Nothing checks the other end of the range. Nothing checks what happens when the chosen path is not a regular file at all. If the loader reads the whole file before checking its length, a huge file is read into memory for nothing. A FIFO would block the GUI thread on open or read until a writer appears, which is probably never.

I want the loader to check the file's kind before opening it for reading, and to refuse anything that is not a regular file. The refusal should read "Не удается открыть файл \"<path>\". Это не обычный файл". For a regular file, it should read at most one byte past the maximum size the SD writer accepts, so an oversized file is recognised without being slurped. That message stays "Invalid file size". Trusting the size reported by stat alone would not cover devices, which report 0. A bounded read would not cover pipes, because the very first read can block. So both guards are needed. The same policy is probably being applied to the dump-compare reference and to the 2D barcode file open, where /dev/zero and a pipe are now refused outright instead of being read up to a bound. The SD loader should match that wording and behaviour.

For the test I fold the short-file case into a table with two new rows. The first is a file resized to the maximum plus one. It is written as a single byte and grown with std::filesystem::resize_file, so it is sparse and cheap to make. The second is a FIFO made with mkfifo in the fixture's temp dir. The test needs the maximum size from the SD writer's header, and <filesystem> and <sys/stat.h> for the setup. Each row clears dialogs.messages, sets the chosen file name, clicks, and gets a SCOPED_TRACE so a failure names the case.

The assertions stay the same for every row: no LoadBlockOnSDCard call, exactly one message with the expected text, no success label, and the bar still at 0 with "Загрузка: 0%". The FIFO row is the real guard. If the code ever opens it for reading, the test hangs instead of failing, and that is the loudest signal available.

Edge cases: a file of exactly the maximum should still be accepted. The bound row checks maximum plus one, not the maximum itself, so the comparison must not be off by one. The FIFO message embeds the full path as given, so the path in the message must match the one the dialog returned, with no normalisation.